The alert notice does not follow the new dusk/night colour palette. Its icons and line colours stay in daytime colours even after the palette changes, so they glare on the bridge at night. Alerts that arrive during a moment when popping the notice up is unwanted should be gathered and shown together later. Today they beep and show at once.

The notice now sets each item's icon and foreground straight from the TEntry it is given. Those are fixed once and never refreshed, so a switch of palette leaves stale colours in the list. I want each item to keep the day-colour icon and colour under its own data roles, next to KeyRole. A static Shade routine then recomputes what is displayed through palette::Shade, both when the item is created and whenever palette::Notifier emits Changed. I could shade the entry at the caller instead, but that would freeze it again. So TEntry's icon is now documented as day colours. Null icons and invalid colours have to stay untouched.

For holding, Hold(true) keeps Add from clearing the list while the notice is hidden. Added lines collect in waiting instead of going to show, beep and the tray message. Releasing the hold hands them to a split-out Tell. A test should check that no show happens while held, that all gathered lines come out in one batch on release, and that item colours change when the palette is switched.